When the HTTP library (libcurl.so.4) is missing or cannot be used, downloads and text fetches fail with only the generic "下载失败" or "网络请求失败". The user cannot tell that the cause is a missing system library rather than a network problem. Now that the library is loaded on first use, download and text-fetch failures should report the library's own failure text, which names it (for example "打开系统库 libcurl.so.4 失败：…"). Every other failure should keep today's messages. The boolean-returning entry points should behave as before.

The transfer layer now loads libcurl on the first request instead of linking it. When loading fails, runTransfer ends with SessionFailed and puts an explanation in TransferOutcome::error that names the library. postJson already passes that text through. The download side in this file drops it. downloadInto fills DownloadOutcome with ok and the raw headers only, and downloadCapped and fetchText collapse everything to a bool. So downloadWithResult always says "下载失败" and getText always says "网络请求失败", whatever the cause. The header comments for those two functions now promise the library text, so this file has to carry it up to them.

The first step is to put the reason into DownloadOutcome. I add a libraryError field and copy transfer.error into it right next to the headers. I copy it unconditionally. The transfer layer only fills error for a load failure, so the field stays empty in every other case and needs no separate condition here. downloadWithResult then uses the library text when it is present and falls back to "下载失败" otherwise. The destination is still removed on failure, as today.

getText is harder because it goes through fetchText, which returns a bool and fills a string. fetchText is public and documented with that signature, and other callers probably rely on it, so I leave its interface alone. I move its body into an anonymous-namespace fetchTextWithReason that takes an extra out-parameter for the library error. fetchText becomes a thin wrapper that discards the reason. getText calls the new helper and uses the reason when it is non-empty, else "网络请求失败". downloadCapped has to return the whole DownloadOutcome instead of a bool so the helper can see the error; download just takes .ok from it. Because the helper must be defined before the public functions, the anonymous namespace now closes after it. The public definitions move below it, and only downloadWithResult and getText change their behaviour. I could have added an error parameter to fetchText or changed its return type, but that would touch every caller for a message only getText shows.

There are a few edge cases. A cancel before the transfer makes downloadCapped return an empty outcome, so libraryError is empty and the generic text stays. A successful transfer followed by a failed commit also leaves libraryError empty. In fetchTextWithReason, cancellation checked before the download returns early without setting libraryError. The caller starts with an empty string, so that is fine. A body that arrives but is empty still counts as failure with no reason. One question needs a look: whether the transfer layer could fill error on a later request after an earlier load failure. I expect the loaded state is cached, so every request after a failed load reports the same text. That is what I want.

Nothing else in this file needs to change. The header comments are already updated elsewhere. downloadToFile stays a bool and ignores the reason, which is acceptable since its callers cannot show it anyway.

A test should make library loading fail. If the curl_library module allows that, I would point it at an unloadable name. Then it should check that getText and downloadWithResult return ok false, status 0 and an error containing the library name rather than the generic strings, and that the destination file is gone. It should also check that an ordinary failure, such as a refused connection or a non-success status, still yields exactly "下载失败" and "网络请求失败", and that fetchText and download still just return false.